Kestrav can serve rotctld and can also drive a rotator through its Network interface, a rotctld client. Nothing stops a user from pointing one at the other: switching on the server on the same port the Network interface sends to on this computer makes Kestrav talk to itself. The serve dialog should refuse that port with a clear reason, but only once the Network interface is in use or has been set up. Another port or an unused interface should work as before. The line-length limit also needs its edge cases pinned: line ends, CR LF, and a line end arriving late.

Today the server test checks the line limit with one case inside the oversized-line test: a line of kRotctldLineLimit - 1 blanks plus LF, then "p", expecting the position back. That covers only one side of one boundary. It says nothing about whether the limit counts the line end, how CR LF is counted, or what happens when the end arrives in a later write. I want that pulled out into its own table test. Each row sends a "p" padded with blanks to a chosen length and says whether the position answer or RPRT -1 comes back. Limit minus one plus LF is taken, limit plus LF is refused. Limit minus two plus CR LF is taken, limit minus one plus CR LF is refused. The split rows write the line, wait for it to leave with waitForBytesWritten, then send the LF.

The bigger need is the loop between the two rotctld roles. ServeDialog::accept currently hands the setting straight to apply_, and the dialog knows nothing about the station. So it cannot see that the Network interface's host and port land on the server it is about to start.

I'll add a free function in the rotctld server code, reaches_own_server(host, port, serve). It answers whether a host and port reach this program's own server under a given ServeSetting, and the dialog, the network tab and the link can all share it. ServeDialog gets an optional const StationState* after the parent. With nullptr the dialog behaves exactly as it always did, so existing callers are unaffected. A refusal check runs before apply_ and uses the texts' own_server_serve string with the port. The interface counts as set up when SelectedInterface is Network or NetworkConfigured is true. That way someone who never touched the network tab isn't refused over a stale default host. I won't resolve arbitrary names through DNS. Other names are left to the link, which can probably tell it has reached itself from the get_info answer carrying rotctld_own_info's per-run token. That keeps the dialog from blocking on lookups.

The matching rules have edge cases. The server being off, or a different port, never matches. "localhost" matches regardless of case and surrounding spaces. IPv4-mapped IPv6 addresses are unmapped first, and the unspecified addresses always reach this computer. When serving only on 127.0.0.1, another loopback address such as 127.0.0.2 does not match. When serving everywhere, any loopback address, this computer's host name, or one of its interface addresses does. A documentation address from another computer, a foreign name and an empty host do not.

The tests should pin all of this. One table goes through reaches_own_server, with a last row for QHostInfo::localHostName that expects a match only when the name isn't empty. A loop then goes over QNetworkInterface::allAddresses, skipping loopback and non-IPv4 addresses, and expects each to match when serving everywhere but not when serving locally.

For the dialog, I'll build it with French texts and a counting apply callback. With the interface not set up, accept tries the setting once. Once NetworkConfigured is set, accept doesn't call apply, the dialog stays open, and LabelError shows the refusal for port 4533. Changing SpinPort to 4534 then applies and accepts. With SelectedInterface set to Network, the port is refused again. Without a station, apply is called as before. The test needs QCheckBox, QLabel and QSpinBox, and the dialog's controls must keep the object names CheckServe, SpinPort and LabelError.